Code built on the cross-platform layer has no way to learn when devices arrive or are removed. On Windows, that layer should let callers obtain a device arrival and removal monitor in the same way they already obtain events, mutexes and pipes.

The Xp facade is a set of static factories such as NewEvent, NewMutex and NewPipeConnection. Each one returns an interface pointer and hides the platform class behind it. The Windows source implements these by allocating with new (std::nothrow), so a failed allocation comes back as a null pointer, not an exception. No factory exists for monitoring device arrival and removal, so callers would have to reach for Windows-specific code directly. I am declaring NewGlobalEvents in the shared header next to the other factories, with a short comment saying what it is. In the Windows source I am including xp_global_events_windows.h and returning new (std::nothrow) XpGlobalEventsWindows.

I am following the simple nothrow pattern, not the Create() style that NewAsyncIoCtl uses. That assumes construction cannot fail in a way that needs reporting; I still need to check that before settling on it. Every other platform backend that builds the shared header probably needs its own NewGlobalEvents, or the link will fail. A test should check that the factory returns a non-null object whose interface can be used.